When the own station appears as sender or receiver of a message, the messages table tooltips and the message view dialog warn that it is missing from the address book. The warnings say the sender is not found, or that receivers cannot be found. The own station is a known correspondent even though it has no entry of its own in the book, so these warnings are false alarms. They should no longer appear.

Today every check asks the book only for `abonent(key)`, plus `group(key)` for receivers. This happens in `CMessagesModel::checkAbonents` for the sender and the receivers, and in `CViewMessageDialog::fillFields` for the sender warning and the list of missing receivers. The own station is not an entry of the book, though the model already knows its key through `ownAbonentKey()`. So every input message from our own station, and every output message we send to ourselves among others, is flagged. I want one predicate on `CAbonentsModel` that answers "is this a correspondent we know": a book entry, or the own key. An empty key must not match an empty own key. I prefer this to special-casing the own key at each call site, because the model and the dialog would drift apart. Groups stay a separate check, since only receivers may be groups.

Both call sites switch to the predicate, and the "not among receivers" logic stays as it is. Tests should pin down the model side: an output message to {own, peer} gets no "Не удалось" receiver tip, and an input message from own gets no "не найден" sender tip. They should also pin down the dialog: `lbReceiversWarning` and `lbSenderWarning` stay hidden when viewing an input message whose receivers include the own station, and `lbSenderWarning` is hidden for an output message sent by us.